The certificate and key file choosers report which kind of file the user picked as a bare integer. Callers have to know which numbers mean what, and they disagree on a starting value: one uses 0 and another uses the PKCS#12 constant. Nothing stops a stray number from being passed along. The chosen kind should come back as the proper key-file-kind type, so callers and tests work with named kinds. Behaviour for users stays the same.

Right now `chooseFile`, `chooseCertFile` and `chooseKeyFile` take an `int* kind`. Internally `chosenKind` is an int that starts as `KeyFilePkcs12` and becomes `KeyFilePem` when the name contains ".pem", matched case-insensitively. So the enum already exists and the values already come from it. They just lose their type at the boundary. Callers show the cost: the CSR page declares `int kind = 0`, the tool dialog declares `int kind = KeyFilePkcs12`, and the tests use -1 as an "untouched" marker. I could keep the int and cast at each use. That would leave the same hole open, so I'm changing the parameter and the local to `KeyFileKind` throughout. The compiler then rejects a mismatched caller.

The header has to name the enum in its declarations, so it probably needs to include the key-file-kind header itself; that still needs a look. Once it does, this file's own include of `app/keyfilekind.h` is redundant and goes. Callers that include that header need to follow wherever the enum now lives. Each caller's local becomes a `KeyFileKind`. The CSR page should start from `KeyFilePkcs12` rather than 0. The test that checks the chooser picks the kind from the name should keep a sentinel of `KeyFileKind(-1)`, so a chooser that never writes the kind still fails. It should compare `int(chosenKind)` against the integer data column. The test for the first dialog opening in the executable's directory needs the typed local too.